Loading a large catalogue folder with nothing cached is slow. Title files are read by only a few threads, and only after the first cover has been read, so the disk sits partly idle. The title files should be read with many more reads in flight, and in the background while the cover is read, so a cold load finishes sooner. Rows must still come out in name order, and each broken file must still be reported by name.

At present `load` reads the first cover for `imageSize` and pairs covers. Only then does it call `readTitles`, which maps runs of 64 consecutive names over a private QThreadPool capped at 4 threads. Each run opens its own reader and writes the outcomes into a vector by index. With a cold cache those four threads mostly wait on the file system, and the cover read is not overlapped at all. I want a small pool object that starts its readers in the constructor and hands the outcomes back on demand. Then `load` can start it, read the cover, collect the outcomes, and only then pair covers. A pairing thread running beside over a hundred readers would get too little processor time and finish last. I'll raise the readers to 128 and shorten runs to 16 so the threads finish together. Each thread should take runs from a shared counter and keep one reader for all its runs, not one per run. The pool must also own the folder descriptor and wait in its destructor.

Results are still written by index, so order shouldn't depend on timing, but that needs a test. With 1000 files, the shares don't split evenly: 1000 is not a multiple of 16, so the last of the 63 runs holds only 8 files. Broken files should sit at a few scattered spots, say 2, 333 and 999. The test should check that the titles come back in exact name order and that the problems list exactly the broken names, in that order.